The host writes 0001-01-01 into date columns that hold no date. The stock statements and the credit card register each deal with that value in their own way, and the goods receipt statement puts it into its receipt and invoice date cells. Every report should show such a date as an empty cell, and all of them should read date columns the same way.

Right now each report turns host date values into dates by itself. isoDateText in the stock statements handles QDate, QDateTime or text, but it keeps 0001-01-01. Only deliveryDateText drops that value, and only the dead stock report's purchase date goes through it. goodsReceiptStatement calls toDate() directly on FUPODT and DXINVD, so a "no date" value reaches the sheet. creditCardCellValue compares the text against "0001-01-01" and then does its own parsing. What these need is one helper declared beside DateToIso and IsoToDate. It should return an invalid QDate for NULL, for anything that is not a date and for 0001-01-01. It should take QDate or QDateTime as they are, and for text it should read the first ten characters as yyyy-MM-dd. I don't want to reuse IsoToDate, because it skips whatever separators it finds.

With the helper in place, isoDateText can be written as DateToIso(HostDate(value)). deliveryDateText is no longer needed, and its tests should move over to isoDateText. The goods receipt cells and the credit card date branch should call the new helper as well. I'll add tests that 0001-01-01 gives empty output whether it arrives as a QDate or as text, that a real date still shows, and that a goods receipt line whose invoice date is 0001-01-01 leaves that cell empty.